The settings dialog only gets written out as one picture per page, and nothing checks what those pictures show. Two faults can go unnoticed this way. Turning on "Use global setting" may leave some of a page's table controls looking as they did before, so the user cannot tell they are disabled. A tab label may also be cut off where it does not fit its tab. The test for each page should fail when any table control, including the MIDI range texts, does not change its look once disabled and return to its first look once enabled again. It should also fail when any of the four tab labels is not drawn whole inside its tab.

Today EachPaneIsWrittenAsAPicture selects each of the four tabs, writes the window as a PNG named after the page ("skin", "midi-input", "midi-output", "automation") and checks only that the write worked. So a page whose table controls draw the same whether enabled or disabled passes, and so does a tab strip that clips a label. The strip lays out every tab at kTabWidth, so a label wider than that is probably cut. I am widening each tab to fit its label, with padding, and no narrower than kTabWidth. The test has to catch a regression there, and it has to catch controls that ignore "Use global setting".

I want to judge this from the window's pixels through Cocoa::Testing::WindowPixel, not by asking each widget whether it is enabled. The fault the user sees is visual: a control can report that it is disabled and still draw unchanged. For each page I collect the controls that matter. The skin page has the path edit box and the browse button. Each MIDI page has the channel, enable and response widgets of its "all" row, plus the channel, number, enable, learn and response widgets of every row. The automation page has its "all" check box and each row's check box. On the MIDI pages the range texts are light widgets inside the content and have no native view of their own. I find them by walking the content's light-widget children and picking out the CGUIParamTextControl instances. I place them through their position in the host and the content's native view. That means including the text control's header, plus the headers for std::min/std::max and uint32_t.

Mapping a widget's rectangle into window pixels needs care. I take the view's bounds and measure y from the top. If the view is not flipped, I turn that distance into an offset from the bottom of the bounds. I convert both corners to window coordinates, then flip once more against the content view's height so that rows count from the top, as WindowPixel expects. Taking min and max of the two corners keeps the rectangle ordered either way. The conversion truncates to int, which is good enough here.

The check per page goes like this. I read every area with the page enabled, click the page's "Use global setting" box and write a second picture with a "-global" suffix. Then I require each area to be wider and taller than 4 pixels, so an empty or misplaced rectangle cannot pass by accident, and to differ from its enabled pixels. Clicking the box again must restore every area exactly. That catches controls that stay disabled-looking or keep some leftover state. The number of areas must be at least the number of native controls, so text areas only add to the set.

For the tab strip I scan one row, three pixels below the strip's top, for dark columns (brightness under 128); these are the tab frame edges. There must be at least five, one more than the four tabs. Between neighbouring edges I skip gaps under 20 pixels, since they are frame lines and not tabs. In rows 6 to 20 below the top I find the leftmost and rightmost dark label pixels, and I require at least 3 pixels of clearance from each edge. Exactly four gaps must hold a label. This assumes dark text on a lighter tab and dark frame lines, which is probably right for this drawing code but still needs a look at the actual rendering.

The layout fix itself lives in the tab strip code, where TabLabelRect should add up the label-based widths. If some control turns out not to redraw when disabled, that widget's drawing needs fixing too. This test only names it by index and position.